The tunnel flight depends on frame rate. After 53.5 s the tube loses slices according to each frame's delta, and its shimmer advances once per slice drawn on every call. As a result, the shrink and the shimmer look different at 30, 60 or 144 fps. They should instead follow the shared fixed step clock that other scenes use, and the tube's far end should shrink smoothly rather than jump.

Today drawTunnelFlight reads SongTime and FrameDelta and calls shrunkSlices with the frame delta. That truncates slices minus delta over 21, so the number of slices lost depends on how the frames fall. The shade walks 0, 0.1, ..., 0.9 once per slice drawn on each call, so a fast machine shimmers faster. I'll pass a StepRun into drawTunnelFlight, the same way drawMirroredFountain and drawFountainGroup now take one. For each step in the run I'll apply shrunkSlices with the step's length and walk the shade through that step's tube. A frame that crosses no step then changes neither, and a stall is bounded by however many steps the run yields; the test expects at most 12. TunnelPhase stays on FrameDelta, because its winding and scroll are smooth already.

Stepping alone would make the far slice pop off, so drawTube gets a farEnd argument. The last row of quads stops part of the way to the final slice, using the run's fraction toward the next step's loss. That means the vertex, its colour and its v coordinate must all be interpolated. shrunkSlices keeps its never-rise and INT_MIN saturation guards, and counts at or below zero stay put. The test should drive frames through stepsBetween and check the slice counts per step. It should also confirm that TunnelShade is untouched when no step is crossed, and that steps backward in time, or frames before 53.5 s, lose nothing.